Each benchmark program keeps its own copy of the routine that reports peak memory, and the copies disagree. One reads the kernel's VmHWM high-water mark, another uses getrusage's ru_maxrss. All benchmarks should report peak memory from one shared definition, so their figures are comparable and kept in one place.

Inside the Timing namespace, peakMemoryMb already exists. It reads /proc/self/status and parses the VmHWM line into megabytes, but it sits in the anonymous namespace, so only this file can use it. The report benchmark has an identical private copy. The cheque benchmark computes peak memory differently, through getrusage and ru_maxrss divided by 1024. That is probably close on Linux but not the same source. Three definitions of one number invite drift.

I will move peakMemoryMb out of the anonymous namespace so it becomes Timing::peakMemoryMb, and leave elapsedMs and the other helpers file-local. Its declaration also has to go into timing.h, which both benchmark mains then include in place of their private copies. I keep the /proc reading over the rusage one because two of the three copies already use it.

On a system without /proc the function still returns 0, and that edge case is unchanged. A quick check should confirm that each benchmark prints a positive peak memory on Linux.